Two window-level problems need fixing. When another window takes focus, an open drop-down list or a button being tracked on the form stays as it was, though it should let go. Setting the application title also makes the toolkit append that title to every window's caption. The title should appear only where the desktop shows the program's name.

Today the form's event handler reacts to WindowActivate by making itself the active form and refocusing its active control, but it does nothing when the window is deactivated. A drop-down that hangs outside the form, or a button still tracking the mouse, therefore stays in that state after the user switches away. I want WindowDeactivate to call CancelModeFrom(this) and still return false, so Qt's normal handling goes on. I still need to confirm that CancelModeFrom closes popups and tracking in the way I expect.

SetTitle currently calls QGuiApplication::setApplicationDisplayName. Qt appends the display name to every top-level window's title, so each form's caption picks up the program title. I would rather put the title in the main form's window icon text, which is where the desktop shows a program name. The main form may not exist yet when SetTitle is called, so Run also has to apply FTitle before it shows the main form. A test should check two things. First, a form's windowTitle stays exactly its caption after SetTitle. Second, the main form's windowIconText equals the title, whether the title is set before or after Run.